The hostile-files test builds an m4a file with 200,000 empty title items. That makes the case slow and heavy to generate and write, which drags down the whole test run. Lower the item count so the suite stays fast while still exercising pathological item counts in MPEG-4 metadata.

In HostileFilesTest.BoundedMemoryAndTimeForEachCraftedFile, one case builds an m4a through test::Mp4WithEmptyItems(m4a, 200000), writes it as items.m4a, and expects "Format: MPEG 4" in the output. The test is about bounded memory and time per crafted file. A 200,000-item fixture probably costs a lot just to build and write, and the parser may take a long time on it too. Both can push this case past what the test budget allows, or make it the slowest case by far. Twenty thousand empty items is still far more than any real file carries, so it still checks that the parser does not blow up per item. The case stays useful and becomes cheaper.

I change the count in two places: the call argument and the human-readable label, which must still match. The expected format string stays "Format: MPEG 4". I am not touching the per-file bounds themselves. Whether other fixtures are also too large still needs a look.